The OEM INF copy code names model table 2 after "installed" INFs. Its own comment says table 2 holds the INF files of the Windows INF folder, so the name misleads anyone reading the copy pass or its cleanup. The table's identifier should say what the table holds. Behaviour, table numbers and the order of releases must not change.

In this file, kSourceTable (1) is the driver folder's INFs and kInstalledTable (2) is the Windows INF folder's INFs. CopyOnePass fetches table 2 with GetModelTable and keeps the result in a local called installed. If that fetch fails, it releases table 1 and fails. The release lambda in CPrinterUtil::CopyOemInf frees table 2 and then table 1. "Installed" suggests the set of INFs already installed for this printer, which is not what the table holds. So I rename the constant to kWindowsInfTable to match its comment and update both uses.

The value stays 2, so GetModelTable and ReleaseModelTable calls behave exactly as before. I leave the local variable installed alone to keep the change small. Other files in this round move shared message ids into the printerutil namespace. I should still check that no shared header now declares a name that clashes with this anonymous-namespace constant. No new test is needed beyond the existing copy tests still passing. Those tests should confirm that both tables are released on every exit path.